Test fixtures call WriteDrawingFile(1) and ReadDrawingFile(1) with a bare integer. Nothing at the call site says that 1 means the working drawing file. The 1 is easy to mistype or confuse with another mode. The calls should name the working-file mode instead, so the tests state their intent and match the rest of the code's file-mode handling.

Today this fixture builds a design room or an exterior wall and then persists it with ObjectList.WriteDrawingFile(1). Many other fixtures do the same with ReadDrawingFile(1) and WriteDrawingFile(1). The literal 1 selects the working file. Other tests read that file back, for example as DWGS/HOUSE.DB0, and one test calls ReadTransformed after it. A reader has to know the mode numbering to see this, and a wrong integer would still compile.

I'll pass filemode::kWorking everywhere the tests currently pass 1. A file-local constant in each test would spread the same meaning across copies and could drift from what the production code uses. Using the project's named mode keeps one source of truth. I still need to check that kWorking really equals the old 1, or that the signatures now take the enum. Otherwise behaviour could change silently. No new assertion is needed. Each fixture already asserts FileResult::Ok, and the existing read-back tests keep pinning down that the working file is written and read as before.